A filter analysis window is being added to the calculation menu, and it will need to save its own output. It should save exactly the way the report does: the same dialog, overwrite question and failure messages. Today that flow exists only inside the report-save command.

Today Save_command::Run does everything in one body. It asks the platform for a path using Report_save_request(offered_path_) and returns if the dialog is cancelled. It then remembers the path as offered_path_ and asks the overwrite question when the file exists. Last, it writes Report_for(inputs, labels) and shows Create_failed_message or Write_failed_message on failure. The new analysis window will want the same steps with different bytes and a different dialog request. Copying the switch and the question would let the two save paths drift apart.

So I am moving that sequence into a free function in the header. It takes the Platform, the owner, the Save_dialog_request and the bytes as a std::string. It returns the chosen path as an optional. The return value matters because Run must still remember the path "whatever happens now", even when the user answers No to the overwrite question or the write fails. Only a cancelled dialog returns nothing. Run then becomes a call to this function plus the offered_path_ update.

Tests should pin down these cases:
- After a cancel, nothing is written and offered_path_ is unchanged.
- After a No, the path is still returned but nothing is written.
- Each failing Write_outcome brings up its own message.